Installing velk should place pindral's PDF documentation under the prefix's share/doc/velk, next to the other documents, and not in bin, which holds only programs. The installed pindral must then find it there when the user opens the documentation.

The install test already checks that README.md, service.md, database.md and sapsim.md land under prefix/share/doc/velk. It says nothing about pindral.pdf, which the build writes into the build tree's bin beside the program. frmAbout::openDocumentation only looks in the working directory and then in the program's folder. So an installed pindral could not find a PDF kept in the doc folder. Installing it into bin would let the current lookup succeed, but bin is meant to hold programs only. I prefer to install the PDF into the doc folder and teach pindral a third place to look, relative to its bin folder.

The install test should check that the PDF is a regular file in share/doc/velk and that it is absent from prefix/bin. The PDF may not be built in every configuration. So the check is guarded on VELK_BINARY_DIR/bin/pindral.pdf existing; otherwise the test would fail in builds without the document. The pindral test adds a case where only the doc-folder copy exists. It also keeps the existing order: working directory first, then beside the program, then the doc folder. The missing-file message has to name all three places.